Some edits are lost when they repeat a value that something else is about to replace. If the host's thread writes -3 dB and the user then sets the 0 dB the model still shows, the older host write lands over the user's edit. If the host writes -3 dB, the user recalls a snapshot holding 0 dB, and the host writes -3 dB again, the second write is dropped and the recall wins. A stereo mirror or auto-Q bandwidth that is still queued can also overwrite the user's later edit of the same id. In every case the most recent edit should stand.

Today `TdDawParameter::setValue` returns early when `value.exchange (newPosition)` finds the position unchanged. That stored position does two jobs. It stops our own `setValueNotifyingHost` inside `paramValueChanged` from sending the value back into the model, and it also drops a host write that repeats what the host last wrote. The second job is wrong whenever something older is still on its way. A recall started before the repeat, or the host's own thread write waiting its turn, will change the model, and a write that came after it must stand over it. Comparing against the stored position cannot see this, because the position read back is stale until the pending work lands.

So I am separating the two jobs. Blocking our own notice is a question of who is calling, not of which value arrives. A thread_local `beingToldToHost`, set with a `ScopedValueSetter` around `setValueNotifyingHost`, says exactly that: `setValue` on this parameter, on this thread, is our own echo. The no-change check moves to the message-thread path and runs after `manager.settleBefore (manager.latestSequence())`. It compares the new position against the position of the model's current value, snapped to the range, because only then is that value final. The other option was to keep the exchange and clear `value` when a recall starts. That would miss host-thread writes that collapse into this one, and it spreads the fix across every kind of pending work. Off the message thread I store `value` and always queue the write. It takes its place in the order and changes nothing when nothing came before it.

The user-side case with 0 dB is probably similar. An edit whose value equals what the model shows may be treated as no change and never get a sequence, so an older pending host write lands after it. I still need to check the manager's `setParamValue` and `setParamValueInGesture` paths, so that an equal value still counts as an edit that is newer than the waiting write. For followers, the pending-message list needs to report whether a queued message still writes a value of a given id. That is why it gains `holdsWriteOf`, which skips withdrawn messages and parses each message with `LinkerActionMessage::fromString`. The manager can then let a later user edit of a mirrored or auto-Q id stand over the follower that is still in flight. Wiring that into the manager still needs a look.

There are edge cases. A non-finite position still returns at once. When the message-thread write collapses a waiting write from the host's thread, `hostWritePending` is cleared before settling, which is intended. Equality is now judged in positions, so the model value has to go through `ParamRanges::snapToLegalValue` and `positionOf`, or tiny rounding differences would count as changes. The thread_local names a single parameter, so a notice for one parameter does not hide a real write to another parameter made on the same thread.

For tests, I extend `OlderHostWrite` with a `userValue` field that defaults to 9 dB, and add gesture and single-write cases at 0 dB, the value on show. `SameWriteAgain` covers the host-thread write, then the snapshot switch, then a second -3 dB write either from the host's thread or on the message thread. It expects snapshot 2 to stay selected and -3 dB to hold everywhere. A plain test covers a message-thread write while the same host-thread write waits. `OlderFollower` covers the mirror (gainL at -7.5 dB, then eq1GainR at -15 dB) and, in dual mono with auto-Q on, an auto-Q bandwidth (gainL at 9 dB, then eq1BandwidthL at 7).

In each test, `allHold` must confirm the value in the model, in what the host reads, and in the project. Each test pumps enough times that any stale follower or recall has had its chance to land.